The tag builder and temp-tree test helpers sit inside the id3v2 and files test folders, under per-module test namespaces. Other modules' tests reach across into them. The helpers should live in one shared place with their own namespace, so any test can use them without depending on another module's test folder.

This test file pulls the tag builder from id3v2/tests/tag_builder.h. It brings bigEndian, Bytes, synchsafe, TagBuilder, text and operator+ in from the id3v2 test namespace. Another test reaches into files/tests/temp_tree.h for files::test::TempTree. The helpers are generic byte and filesystem builders, so tying them to one module's test folder makes cross-module use awkward. I am moving them to a test_support directory under a test_support namespace rather than duplicating them or keeping the odd cross-folder includes.

TempFile, OpenAhead and same_load stay under id3v2/tests and the id3v2 test namespace, so their using-declarations are unchanged. Here I swap the include and the using-declarations for the builder names. Every test file that names test::zlibCompress, test::unsynchronise, test::synchsafe and the rest qualified needs the same edit. corpus_dir.h moves to test_support as well. Tests need no new behaviour; the existing suites still compiling and passing is the check, along with making sure no stale includes remain.